The S-record open-and-save benchmark checks only wall time and peak memory against srec_cat. It says nothing about page faults, so a regression that touches far more memory than needed could go unnoticed. The save also no longer rewrites every line, so the header should say so. The benchmark should report page faults per MiB of the file and hold them under a fixed limit.

Today the benchmark runs our open-and-save and srec_cat as separate processes. It takes the median of the rounds and prints two ratios. One is our wall time over srec_cat's, which must be at most 0.2. The other is our peak resident memory over the file size in MiB, which must be at most 1.3. The header says both tools write every record again. That no longer fits our save, which remakes only the lines holding a changed record and copies the rest as they are. Peak memory alone can hide a lot of paging: a process can stay under the memory bound and still fault heavily while it maps and copies the file.

I'll add a third ratio built from the same median result: our minor plus major faults, divided by fileMiB, printed under the name srec_open_save_faults with a bound of at most 16. This is a per-MiB figure rather than a raw count, so it stays comparable if kTextSize changes. The measurement struct probably needs minorFaults and majorFaults fields, filled from the child's resource usage. That part of the measure header still needs a look. I'll reword the header comment to match the new save behaviour and the new metric.